Several yes/no values in the purge tool are stored as 32-bit integers holding 0 or 1. These include the snapshot "ok" result, the switch "given" flags, and write mode. Because of this, callers keep writing `!= 0`, `== 1` and `? 0 : 1` around what are really true/false answers, and the checks are not consistent: some compare against 1 and others against non-zero. Make these real booleans so each check reads plainly and means the same thing everywhere.

Right now TakeSnapshot returns a uint32_t that copies FileSnapshot::ok. HashFileFnv1a64 returns the hash and reports success through a uint32_t out-parameter. The callers test the result in mixed ways. Most use `!= 0`, RecordLmrFile uses `== 1`, and FileMatchesSnapshot checks `snapshot->ok != 1`. RunOptions::writeMode is set through a `? 0 : 1` ternary in CheckCombination and read back with `!= 0` in PrintHeader, ScanUsers and PrintRunSummary. SwitchRule::given is a pointer-to-member to uint32_t. None of this is a defect while the values stay at exactly 0 or 1, but it is noise, and the `== 1` versus `!= 0` split would behave differently if anything ever stored another value.

I am changing FileSnapshot::ok, the TakeSnapshot return, writeMode and the given flags to bool. The `given` member pointer only works if every flag it points at in RunOptions is also bool, so those fields probably need converting in the header too. That still needs a look. HashFileFnv1a64 will return bool and write the hash through a pointer, so success becomes the return value instead of a side channel. The inverted form leaves size and hash untouched on failure, which the comment will now say. In this file the comparisons fall away: ReportHeader, ScanUsers and RunSummary take writeMode directly, and SnapshotUserFiles takes TakeSnapshot's result as is. ReportHeader's and RunSummary's writeMode fields are already bool-compatible. Tests should pin down that TakeSnapshot is false for a missing file or an over-long path, that FileMatchesSnapshot rejects a snapshot whose ok is false, and that /DRYRUN, help and version all clear writeMode.